The equivalence tests never cover a word that appears more than once, ignoring case, losing its first occurrence. Once that first row is removed, the next occurrence must count as the word, and every fragment lookup must still agree with the reference. A test should guard this.

The word index keeps one hash slot per word folded to lower case. The slot holds the word's first row and notes whether later rows hold the same word. That makes removing the first of twins the risky edit: the slot has to move on to the next occurrence rather than drop the word or keep pointing at a stale row. The existing afterEveryKindOfEdit test probably uses distinct words, so it never reaches this case. I'll add a dedicated test next to it instead of stretching that one.

The list mixes several kinds of twins: case-only twins ("a"/"A"), non-adjacent ones ("b" twice, far apart), and four occurrences of "cat" in three spellings, three of them adjacent. I remove rows 0, 3, 3, 1, 0, 0, which takes out first occurrences one after another. Before each removal I check every fragment of length 1 to 3 with Comparer::disagreement, and I report any disagreement it returns. After each removal I refresh comparer.host.words from the model.